The test panel has no deliberately changed build, so a replay check cannot prove it notices when a panel's behaviour differs from what was recorded. We want a build option under which pressing Poll behaves detectably differently, letting tests confirm that replay catches divergence.

Today the press handler treats Send, Twice, Keep and Poll alike: it calls send(value) once, keeps the answer, and for Poll writes the debug line "TestPanel: after the command". A replay of a recorded Poll session therefore always matches, and nothing shows the replay would fail if the panel's behaviour changed. I want a compile-time mutant, TEST_PANEL_MUTANT, that makes Poll send its command a second time. That extra command is an observable difference in the recorded traffic. Using a separate define follows the existing TEST_PANEL_EVERY_PRESS_OVERFLOWS pattern and leaves normal builds untouched.

I resend only when the first answer is 0, so an error path doesn't get a confusing extra call. The second answer is ignored, and the debug line still follows both sends. The header comment needs a line describing the mutant. The build setup probably needs a second target with the define. A test should record a Poll with the normal panel, replay it against the mutant build, and expect a mismatch.